The FLV reader trusts any video sequence header. If the AVC configuration record's version byte is not 1, it still reads the record's bytes and reports a size. Such a header should be rejected and give no size, so that junk is not taken for video.

I think the reader treats the bytes after the AVC packet type and composition time as a decoder configuration record and goes straight to its fields. It probably never looks at the version byte first. When that byte is something else, such as 0xFF, the bytes that follow still decode as lengths, and the reader returns a size it had no grounds for. A length or bounds check alone will not catch this, because garbage can land on plausible numbers. The version byte is the one field that says whether the record is really an AVC record, so I reject the record when it is not 1, before reading anything else. I still need to check where the record is parsed so that the Annex B fallback path does not change.

For the test, I add a row to the TagsAreFollowedByTheirHeadersAndLengths table. It takes avc_video_tag(), replaces the byte at offset 5 (the record's version) with 0xFF, and expects std::nullopt. The existing rows pin down the rest. The Annex B sequence header case must still give its size, and the enhanced AV1 start must still give nullopt. This fits the related probe work, where error pages and cut-off segments must be judged not_media rather than passing as real media.